The shared XML helpers header describes itself as holding the scanner, escaping, numbers and A1 references. That no longer matches where those things live. XML white-space testing is also a private copy in the number-parsing code. The header should say truthfully where each helper lives and offer one shared white-space test.

The number-parsing file has its own anonymous-namespace IsSpace, which treats space, tab, newline and carriage return as white space. ParseDouble and ParseInt use it to trim both ends before from_chars. Other XML code probably needs the same four-character test, and private copies tend to drift apart. The header's opening comment also still claims numbers and A1 references are here, when they live in value_text.h, while the scanner, escaping and namespace/error helpers sit in separate .cpp files.

I'll put an inline IsXmlSpace in the header inside tessarin::ooxml. I'm not using std::isspace, because it is locale-dependent and also accepts vertical tab and form feed, which XML does not count as white space. Then I'll delete the local IsSpace and switch both trim loops to IsXmlSpace. Other local copies may exist and still need a look. A test should pin down that leading and trailing tab, newline and carriage return are trimmed, and that a lone '+' or text that is only white space still fails to parse.